The test sources and tools are formatted by hand and do not match the project's formatter style. Some trailing comments have two spaces before them, some wrapped calls break earlier than the line limit requires, and some have stray spaces in for headers. Running the formatter produces noisy diffs. The code should be reformatted so the formatter leaves it unchanged, with no behaviour change.

In this test file, two death-test expectations are wrapped differently from what the formatter wants. One EXPECT_EXIT call around load_QIM fits on one line but is split before the empty message string. The other, around load with the SIMPLEPART entry, breaks before ExitedWithCode when only the trailing string needs to wrap. The "half transparent" comment has two spaces before it, and the namespace closing comment also uses two spaces. The other files have the same kind of drift: wide printf argument lists break early, `for (...; ; )` headers have a space before the closing parenthesis, and the string concatenations and boolean expressions are wrapped by hand.

The cause is that the code was laid out by eye rather than by the configured formatter. The style apparently fills lines up to the column limit and puts a single space before trailing comments. So I run the formatter over the affected sources rather than fixing lines by hand. That keeps every file consistent and means later runs produce no changes. Nothing semantic changes. The test names, the exit code 255 expectations, the pixel values and the printed formats all stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields an empty diff.